When I add a folder of albums, every row gets ticked for checking. That includes albums the library saw verified a few days ago whose images have not changed since. Re-checking them is slow and tells me nothing new. I want a setting in the settings dialog, off by default, that reads "Skip albums checked within N days". When it is on, rows added for such albums stay unticked. N should be a whole number of days with a sensible upper bound. The choice should be saved in Settings.ini with the other process settings and come back at the next start.

Today TfmSettings shows only the beep, column-sync and CTDB checkboxes plus the report placement. ApplyTo copies the tones, report mode and folder and the ctdb flag into BatchSettings, and Show copies them back. Nothing covers whether recently checked albums should be ticked. BatchSettings needs a new integer field, skipCheckedWithinDays, where 0 means tick everything. I choose a single integer over a separate bool plus days so the ini file and the batch code only ever see one value. The dialog adds a checkbox (chbSkipRecent) and a days text box (edSkipDays). ApplyTo folds the two into that one integer.

The days box is free text, so ApplyTo has to parse it strictly. I'll use std::from_chars and require that it consumes the whole string. That rejects "7 days" and an empty box. I also take the value only when it lies between 1 and kMaxSkipDays (9999, kept in settings_file.h next to the section names). Anything else, or an unticked box, stores 0. The Qt view puts a QIntValidator on the line edit, but I don't want the core to rely on it.

While the setting is off, the box shows a default of 30. For that reason Show overwrites the text only when the stored value is positive. Reopening the dialog then keeps the user's last number rather than showing "0". ReadBatchSettings clamps the ini value to 0..kMaxSkipDays, and WriteBatchSettings writes SkipCheckedWithinDays. The test should pin each ticked/text combination to its stored value, including both bounds (1 and 9999) and the just-out-of-range 0 and 10000. It should also check that the setting is off on a fresh start, and that 14 survives exit and restart in both the ini file and the dialog. The grid probably greys a row's earlier result taken from the library, but that is separate work.